At 9600 baud a read mail's frame echo and reply (25 bytes) come back about a byte time apart. The serial link's waits for the echo and the reply probably wake the calling thread once for every byte that trickles in. That costs CPU and wake-ups on a line that is mostly idle. The waits should instead sleep while the bytes they expect cross the line, and wake only a few times per mail. Mails must still succeed at real byte times, with and without a USB adapter's 16 ms latency, under both echo allowances.

The paced-line test drives the repeater simulator at real 9600-baud byte times, with an optional echo latency. It checks that read mails succeed under both the program's echo allowance (2000 polls a byte) and the smaller one SmInit sets (200). It also checks that the elapsed time reflects a really paced line. It only cares whether the mail succeeds and how long it takes. It says nothing about how the thread spends that time. A wait that sleeps until any byte is readable, takes it, and sleeps again passes every check. Yet it wakes 25 times for one read mail: 12 frame bytes echoed and 13 reply bytes.

The cause is that the wait does not use what it already knows. When it waits for the echo it knows how many bytes it sent, and with FixedRxLength and a 13-byte reply it knows how many bytes to expect back. It also knows the line's mode, so it knows how long a character takes. That is start, data, parity and stop bits over the baud rate. I plan to have the posix side report bits per character from the parsed mode, which gives 10 for 9600,n,8,1. With that, a wait can sleep for the time the remaining bytes need and then read them in one go. This is better than relying on the terminal to batch reads with VMIN/VTIME. The open sets the line so that reads return at once, with VMIN and VTIME both 0, and the line-setting test insists on that, so batching has to come from the wait's own timing.

The edge cases come from latency and late bytes. A USB adapter can hold the first byte back for up to 16 ms, so a fixed sleep from the moment of sending would either cut into the echo allowance or come back early. So the wait should first block until the first byte arrives. Then it sleeps for the rest of the burst, and picks up a straggling last byte if the sleep ended a hair early. That gives two or three wake-ups per burst instead of one per byte. None of this may shorten the give-up time. The echo allowance still has to cover a byte that is on its way, under the smaller SmInit allowance and the 16 ms latency too. The existing test keeps guarding that.

In the test file, the repeated setup moves into a small fixture class. It starts the paced simulator, publishes it as COM2, opens at 9600 and applies the program's read-mail settings. Its destructor closes the port, so an early assertion no longer leaks an open port into the next case. Building the read mail goes into a helper, which now also fills the high byte of the address. The old code hardcoded 0x00 there.

The new test counts voluntary context switches of the calling thread (ru_nvcsw for RUSAGE_THREAD) across eight read mails at zero latency. It averages them per mail and requires fewer than 12, half of the 25 bytes rounded down. That bound leaves room for the first-byte wake, the sleep and an occasional late byte. A per-byte waiter fails it clearly. Averaging over several mails smooths out stray scheduler wakes.

The benchmark should report the same measure per run and in its totals. It should also gain a 1 ms latency case, the adapter's low-latency mode, next to 0 and 16 ms. That way the wake-up savings and any cost in wall time show up on realistic settings.